When the game writes a file (a save, a copy, a replacement) and the write goes past the process's file-size limit, the whole process is killed by SIGXFSZ instead of the write just failing. The player loses the session with no chance to report the error or keep the old file. Writes past that limit should fail like any other write error, so the game can handle them. Separately, copying and replacing files should never write through a symbolic link at the target, and their documentation should say so.

Today the file layer writes with plain POSIX calls. Nothing touches the SIGXFSZ disposition, and its default action ends the process. So a write that exceeds RLIMIT_FSIZE never returns EFBIG to our code. Whatever we do in replaceFile to keep the old file whole (write beside it, flush, rename) is moot if the process dies partway through.

I want to ignore SIGXFSZ for as long as the game runs. A one-off signal() call buried in the file code would be hidden and could never be undone. A small RAII guard that saves the previous disposition and puts it back is clearer. The disposition is process-wide and changing it while threads run is racy, so the comment should tell the caller to create the guard at startup, before any game thread exists. To keep <signal.h> out of the header, I forward-declare struct sigaction and hold the saved disposition in a unique_ptr. If sigaction fails, I reset the pointer so the destructor restores nothing. The class should be non-copyable.

copyFile and replaceFile now go through the Folder operations in the target's folder, so they don't write through a link. The comments should point there instead of describing the old write-beside-and-rename steps. The shared helpers (fail, failErrno, sameIgnoringCase) move into a detail namespace, beside a new succeed, so the folder code can use them. Tests should lower RLIMIT_FSIZE, hold the guard, and check two things: writing past the limit returns an error instead of killing the process, and the old disposition is back once the guard is destroyed.